Command lines sent to the server are assembled by hand in several places, and the login and registration lines sit next to the framing code. Every outgoing command should be built in one consistent place from typed values, so its bars and field order stay correct and easy to test.

Right now the frames header holds two unrelated jobs. One is the framing itself, meaning Frame with its length and token prefix and the greeting. The other is two command builders, LoginLine and RegistrationLine. The connection code calls those builders, and other handlers probably still join bars inline. I want one commands module where a single Join writes the keyword followed by each field and its bar. Login and Registration then live there next to the other commands, such as Settings, TradeStart and ChangeNick. I am moving the two builders instead of adding new ones beside them in frames. That way frames stays about framing only, and there is exactly one place that knows how bars are joined.

The login line still needs ClientVersion from frames, so commands includes frames, not the other way round. The callers in the connection code switch to Commands::Login and Commands::Registration. Other handlers that build bars inline probably need to move to the new builders too, and that still needs a look. The frames test for these lines goes away. An equivalent test in the commands tests should pin the exact output. It should cover the empty second field in the login line, an empty inviter ending in two bars, and a bar the user types going out unchanged.